When the task scheduler starts the program and a job has the Wait option, a missing source or destination leads to a question that nobody is there to answer. The scheduled run then hangs or gets nowhere. A scheduled run should not ask anything. It should keep checking for the missing directory for a limited time and use it if it shows up. If the time runs out, it should cancel that job the usual way and go on with the next job. Interactive runs should keep asking as they do now.

Right now WaitForDirectory loops for as long as the directory is missing and nobody has declined. On every pass it calls run.Ask with the title and text. Only a No sets `declined`. No path exists that waits without a person. For a run the schedule started, that is wrong: nobody is at a console, so the run must not block on a question.

My plan is to put a time bound into RunEnvironment as `waitLimit`. Zero keeps today's asking behaviour, so every existing caller stays unchanged. JobRun copies the value, and RunController carries it from a setter into the environment. When the limit is positive, WaitForDirectory polls IsAvailableDirectory until the directory appears, a stop is requested, or the deadline passes. Then it returns, and the job meets the missing directory exactly as a job without the option would, producing the usual "missing source" entry. I'd rather reuse that existing outcome than invent a new cancellation path. The limit applies per directory and per job, so later jobs still get their own wait. The poll step is a twentieth of the limit, clamped between 1 ms and 1 s, so a short test limit doesn't sleep for a whole second. The polling loop must also check StopRequested so that a shutdown doesn't hang.

The tests need a `waitLimit` field on the fixture that feeds the environment. The test should pin down five things. With a limit of 300 ms and a source that never appears, at least that long has elapsed, the report shows the Quelle missing entry, and the second job still runs. A directory that is renamed into place during a long wait gets picked up and copied. No question is ever asked in either case.